The system tray always runs its own periodic timer to check whether a tray host is available, even when the code that owns it already wakes up regularly. Two timers firing for the same purpose is wasted wakeups. The owner should be able to take over the periodic availability check, with checks still rate-limited to the existing interval. The tray's own timer should resume if the owner gives the check back.

Right now `show()` starts `m_watch` unconditionally, and that timer probably drives `checkAvailability()`. When the owner already has a periodic tick, that is a second, redundant wakeup. I want the owner to be able to declare that it drives the checks. In that case the tray's own timer stops, and the owner calls a cheap entry point on every tick that only checks when enough time has passed. To know when the last check happened, I track an elapsed timer, `m_sinceWatch`. I start it in `show()` and again each time `checkAvailability()` gets past the `m_registered` guard, so owner-driven checks are spaced by `kWatchIntervalMs`, the same interval the tray's own timer presumably uses. If the timer was never started, the check runs immediately.

Turning owner mode off restarts `m_watch` only if the tray is registered and the timer is not already active. That avoids watching before `show()` and avoids a double start. Turning it on just stops the timer. `show()` has to respect the flag so that showing after ownership is set does not restart it. The tooltip code has the same "is the interval due" check, so I pull it into a small `toolTipDue()` helper. This is only for symmetry; its behaviour is unchanged. The header needs the new members and declarations. I also still need to check whether `remove()` should reset `m_sinceWatch`.

A test should pin down three things. With owner mode on, `m_watch` stays inactive after `show()`. The due-check runs only after `kWatchIntervalMs` has elapsed. Switching owner mode off while registered restarts the timer.